A server that trickles the response one byte at a time never trips the no-data timeout, so a SOAP call can hang indefinitely. The whole request, connecting included, needs an overall time limit that reports a timeout failure. Callers and the command-line tool should be able to set it.

Right now TransportOptions carries only connectTimeout and noDataTimeout as time limits. The transport turns the second into curl's low-speed limit of one byte per second over that window, so any server that sends a byte every so often keeps the call alive without end. To fix it I'm adding a callTimeout option, default 600 seconds, with 0 meaning no limit. The transport passes it to CURLOPT_TIMEOUT, and curl's 0 also means no limit there. A timeout here surfaces through the existing Timeout error, so I'm widening that enumerator's comment instead of adding a new error kind. Callers can still handle every stall the same way.

The RPC endpoint factory and the CLI should set the overall limit from their existing timeout value. The CLI's --timeout then covers the whole call, and its usage text needs to say so. The quick test options need a short callTimeout. I'll also add a server case that drips a byte every 200 ms against a 1000-byte Content-Length. That case must end in Timeout, and it must stop on its own rather than hang if the limit is missing.